The analysis command always builds every list text, including the bin table's formatted lines. Those lines cost more to make than the rest of the analysis put together. Report formats that only show a list's length, or leave lists out entirely, still pay that cost. Callers should be able to skip list texts they don't use and still learn each list's length.

Right now RunSteps always copies data.HeaderLines into ListBox5. It also formats every bin with FormatBinLine into ListBox1, for n bins, where n is ProfileBins clamped to between 0 and MaxProfileBins. The text report prints only the ListBox1 line count, and the table report has no list column at all. So most of the formatting work is thrown away. I'll let RunAnalysisCommand take a set of needs with two flags, one for header texts and one for bin texts. The set defaults to all, so the window and existing callers behave as before. A list whose texts aren't needed is still recorded, in the same position, with IsList set, empty Entries and an omitted count. EntryCount() then gives the length either way, and the text writer should use it in place of Entries.size(). I prefer this over dropping the write entirely, because the record's order and names stay identical. Each report writer can then declare what it needs.

Edge cases matter here. The header list is written before the problem check throws, so a broken file must still report its header length. A missing file throws before any list is written. The test should run good, flat, unanchored and missing files under each combination of needs. For each one it should check the error message, the write names, IsList, the kept entries, and that EntryCount matches the full run's entry count.